In the screenshot test helpers, the arithmetic that locates a pixel inside the RGBA buffer is written out twice: once in the colour-counting routine and once in the code that reads the "FILE · path" line. The two copies use different index types. I want one shared way to get a pixel from a screenshot, so the offset calculation can't drift between helpers and new checks stay short.

Right now `Shot::count` computes the pixel pointer inline, casting `y` and `x` to `std::size_t` and computing `(y * width + x) * 4` into `image.rgba`. `file_line_pixels` repeats the same formula on its own. Its loop variables are `std::size_t`, so it skips the casts and compares directly against `shot.image.height` and `shot.image.width`. Two slightly different copies of the same offset math in a test file is how one of them ends up wrong when a third helper is added. I'll give `Shot` a small const accessor, `at(x, y)`, that returns a pointer to the first channel of the pixel. Both loops will call it.

Since `count` already works with `int` coordinates and clamps with `static_cast<int>` of the image dimensions, I'll bring `file_line_pixels` in line with that. It will use `int` loop variables with the same casts, so both helpers share one coordinate type and one bounds style. The rectangle stays rows 209 to 227 and columns 426 to 672, each exclusive at the top, still clamped to the image size. It still copies three bytes per pixel. The accessor casts to `std::size_t` before multiplying, so large images don't overflow `int`. It does no bounds checking of its own, so callers must keep clamping as both loops already do. The existing screenshot assertions should pass unchanged, because the pixels read must be identical.